Archiving old tasks reads and decodes the whole archive, appends the batch, then re-encodes and rewrites all of it. The archive only grows, so each run gets slower and uses more memory. Adding tasks should cost about as much as the added tasks, not the whole archive.

Today archiveOldTasks calls ReadArchivedTasks to get a full TaskList. It uses that list's size for the intent record's archiveCount, appends the batch, and hands the whole list to WriteArchivedTasks. After a failed write it decodes everything again just to compare the count. The only things it needs from the old archive are its count and its bytes. I plan to add ReadArchiveFile, which returns an ArchiveFile. ScanTaskList gives the count and tells whether the text is exactly what EncodeTaskList writes. If it is, the raw FileBuffer is kept. If not, the list is decoded into an optional, so an odd file is still rewritten in the writer's form. I am not adding a plain append to the end of the file, because the archive is a single JSON array and ReplaceFile has to stay atomic.

AppendToArchive then splices the bytes. The old bytes minus their closing bracket are followed by the encoded batch with its opening bracket turned into a comma. This goes through a new ReplaceFile overload that takes pieces, so the joined file is never built in memory. Edge cases: an empty archive may be "null" or "[]", so the batch is written alone. An empty batch leaves the file as it is. The header documents both functions; the implementation still calls getArchiveFilePath and does not make the data directory. Tests should check that ScanTaskList agrees with DecodeTaskList on count, canonical flag and error message.